Engine searches and document counts open the index directory afresh for every shared commit lock. Searches and counts from the kernel interface should take their shared lock through the directory the index keeps open, just as the other readers of that index do. They must still wait for a live writer in another process.

At present `obtainNumberOfDocuments` and `hasVozIndexFiles` build their shared `ItlClIndexCommitLock` from `iv_rclLocation.getIndexDirectory()`. That goes through the `char const*` constructor, which opens the directory for this one lock and closes it in the destructor. The commit lock now has a constructor that takes an `ItlClIndexLocation`. For a shared lock, that constructor locks through the location's kept directory and records a stamp. The exclusive path still opens the directory each time. Both call sites already hold the location, so I pass `iv_rclLocation` directly. I choose this over adding another entry point that takes a directory string, which would go back to the per-search open.

The behaviour under the lock should stay the same. The lock still covers the whole `GTRgetIndexInfo` call, so a count never sees a commit's install halfway through. One edge case is when the kept directory cannot be locked. In that case no lock is held, just as with a directory that cannot be opened, and the calls under it report what is wrong.

The new test covers the cases that matter. It checks that a lock through the kept directory still waits for a writer in another process. It also checks that a forked child holds a lock of its own, and that this lock is released when the child is killed. I should also check other callers that still pass a directory string, because they probably want the same switch.